Opening a file that turns out not to be a simulation wipes out the simulation I already had open. After the "not a simulation file" message, the window is back in its start state: the loaded table and file path are forgotten, and any unsaved text I had typed is gone. Picking the wrong file by mistake should only cost me the message. The simulation, its path, the typed fields and the running research engine should all stay as they were.

Today the existing test pins the opposite of what users want. After mnuOpenSim is given a notes.sim holding "Shopping list" and the user answers OK to kNotSimulationFileMessage, it expects an empty strSimTable and strSimFilePath, the bare "KESTROVANE" title, the select inputs enabled and the research tab at index 0. So the open path probably tears down the current simulation before it checks the file's content, and then has nothing to restore when the check fails. The right order is to read and validate the chosen file first. The window should be reset and the new simulation loaded only once the file is known to be a simulation. Restoring saved state after a failed check would not bring back unsaved typing. Recreating the engine would also lose its identity.

The test should pin what matters to the user. Before the open, I set strSimTable to "sim_kept", point strSimFilePath at Simulations/kept.sim, and type "IBM ; MSFT" into txtSelection without saving. I also note the objResearch pointer. After the rejected open, all four should be unchanged, with the engine being the same object and not just an equivalent one. The mouse pointer should still come back to kPointerDefault on this early return. I drop the start-state checks, and I need to look at whether the title and tab handling in the open path have to move behind the validation as well.